A value object can be made today from a class info that is not there, and nothing complains until some later reader asks it for its class and fails. Making a value object or an enumeration value object without a real class info should fail where the object is made. The test for unknown classes should check both kinds of value object against both an unknown class and an absent class info.

The test for unknown classes now checks only md::createValueObject, and only with a class info whose class was undefined. It expects the runtime_error "KCOS::COSClass::getClass failed during ObjectQxImpl creation". A default td::ClassInfo() used to be read through, so its failure surfaced later, wherever the class was first read. With the standalone factory now refusing an absent class info at creation, I want the md side held to the same rule, checked for both the plain and the enumeration path.

In the test I loop over the unknown info and an empty td::ClassInfo(). For each I make one value object with md::createValueObject and one with md::createEnumerationValueObject(…, "member"), wrapping each result in td::ValueObject so the conversion runs. Every case should throw the same getClass message. I use ADD_FAILURE rather than FAIL so the loop keeps going after a miss. Whether the empty info really reaches that same message on the md path still needs a look.